The YMODEM class's public header exposes a static helper that builds the block-0 header. That helper is only used internally by the sender, yet it makes the header pull in <string> and widens the class interface. Keep it as a private implementation detail of the source file so the public interface shows only the transfer entry points.

Right now GFYmodem declares a public static FormatHeaderBlock in its header, with a comment saying it fills a block with the file's name, length and modification time and returns 128, or 1024 when the text does not fit in 128. Its only caller in this file is sendBatch, which passes buffer_.data() and the stripped name. That declaration is the only reason the header includes <string>. I'll move the function into the source file's anonymous namespace next to kMaxBlockErrors, rename it formatHeaderBlock to follow the local free-function style, and carry the doc comment along. I'll drop the declaration and the <string> include from the header. A private member would still leave it visible in the header, and it needs no object state, so internal linkage fits best. The body stays unchanged.

Before I make it, I need to grep for other callers, probably tests, that used GFYmodem::FormatHeaderBlock directly. Any such test has to check the header bytes through the wire instead, for example with scripted exchanges like the XyScript tests. I also have to confirm that other files that relied on <string> coming through this header still compile. Behaviour on the wire stays identical. I'm also tidying formatting in a few test files.